The host window tests repeat the same two lines again and again. Each test first takes a path in the test folder, then writes numbered lines into that file, before it posts a request. The font store test also checks each of the six stored INI keys with its own assertion. When that test fails, the failures show up scattered across separate messages. I want the test file to be tidied so that preparing a numbered file takes one step per file. The font check should report all six stored values together in a single comparison. Test behaviour stays the same, and future tests become shorter to write.

Right now, each host window test that opens a file does two things in a row. It asks `folder_.at(name)` for a path in the temporary folder, then calls `write_file(path, numbered_lines(n))` on it. This happens in the test that opens at a line and logs, the test that reuses the viewer, the past-the-end test (twice, for `past.txt` and `none.txt`), the unwritable-log test, and the font command test. The file name and the line count are the only things that vary. So the repetition is noise that hides what each test is actually about.

I'll add a const member to the `HostWindowTest` fixture. It takes a name and a count, writes that many numbered lines to the folder's file of that name, and returns the path. Placing it next to `log_path()` fits, because that helper already builds folder paths from `folder_`. I considered a free function, but it would need `folder_` passed in, so a fixture member reads better. Each call site then shrinks to one line, and the names and counts stay exactly as they are today: "with blank.txt" with 40, "again.txt" with 10, "past.txt" and "none.txt" with 5, "a.txt" with 8, "shown.txt" with 3. The request strings, the assertions and the order of operations do not change.

One case needs care: the unwritable-log test. It builds its own `HostWindow` with a log path in a folder that does not exist. The test file is still made in `folder_`, though, so the helper fits there too. The helper writes the file before the request is posted, just as today. No test depends on the file being written later.

The `FontStore` test is a plain `TEST`, not a fixture test. It calls `save_font_settings`, then checks six keys under "Font" one at a time with `ini_value`. When a save goes wrong, that produces up to six separate failures and no single picture of what was stored. I'll loop over the six key names and collect (key, value) pairs into a vector. Then I compare that vector against one expected list: Height "-16", Weight "700", Italic "1", CharSet "0", PitchAndFamily "34", FaceName "Tahoma". A failure then prints both sequences side by side. I chose a vector of pairs rather than a map so the keys stay in the order they are listed. A pair of strings compares and prints cleanly in gtest. I need `<utility>` and `<vector>` for this. The expected initializer has to be wrapped in parentheses so the macro doesn't split it at the commas.

The integer read of Height through `GetPrivateProfileIntA` and the round trip through `logfont_from_settings(load_font_settings())` stay as separate checks. They test a different path: parsing, not the stored text.

Other files in the project are being cleaned up in the same spirit. The font keys unit test will compare whole maps and tuples. Window class registration and GDI selection will each be shared in one place. This file only needs its own tidying. What matters when testing is that every rewritten test still asserts exactly what it did before, with the same file sizes and the same expected values. The tests should pass unchanged against the current host window code, because only the test setup and the form of the assertions change.